The MFC-style wrapper layer carries a lot of dead weight: control methods such as CSpinButtonCtrl::GetRange32 and GetPos, several CListCtrl helpers, and many Win32 message and hit-test constants that nothing calls. Trim these unused pieces so the shim only exposes what the application uses and stays easier to maintain.

In this file CSpinButtonCtrl implements GetRange32 by sending UDM_GETRANGE32 with pointers to the two ints, and GetPos returns the raw UDM_GETPOS result as a DWORD, packing the position in the low word and an error flag in the high word. Callers probably use SetPos32 and GetPos32 instead, which give a full int and report errors through an optional BOOL*. I expect that nothing calls GetRange32 or GetPos, so I am deleting both definitions here, along with their declarations and the comment on GetPos in the header. I am not marking them deprecated or keeping them "just in case", because that would leave untested code in the shim.

The same cleanup covers other unused wrappers: several CListCtrl methods, CHeaderCtrl::GetItemRect, CComboBox::GetLBTextLen, CToolBar::GetToolTips, GetBarStyle, unreferenced constants such as WM_PAINT and HTERROR, and the LPNMHDR alias. I still need to grep for any remaining callers. The test is simply that the whole project builds and links cleanly, and that the spin controls keep working through SetPos32 and GetPos32.